Every native table defines its own private alias for the argument frame, and some also define their own option-flag helper. The copies should go away, and all native files should share one documented spelling of a native's argument frame, so the tables read the same way and cannot drift apart.

This file, which holds the collector natives such as n_recycle and n_stats, declares a local alias A for Value* and writes each native's signature as (Runtime&, A). The series natives carry the same alias along with a private on() helper that tests truthiness. Every natives file repeats this in its anonymous namespace. The shared natives header is the natural home for it, because it already collects helpers for the native tables. I am putting a documented Args alias there: mandatory arguments first, then, for each option, its flag followed by its arguments. The on() helper goes there too.

In this file I only need to remove the local alias and spell the parameters as Args. The behaviour of recycle and stats does not change. Since Args is still Value*, the function-pointer tables keep compiling unchanged. The other natives files need the same edit, and I want to check that none of them still defines its own A or on(), because a leftover local on() could clash with the inline one from the header. The existing evaluation tests should pass as they do now.